The Test page's Find and Replace commands need to work on the text in the Test pane. Today, commands can only load a file into the pane, reload it, or bring it to the front. They cannot read the text, find out its length, select a match, or replace a selection with an edit the user can undo. Users need Test Find, Test Sub-expressions and Test Replace to run against the test text and show the result in place.

TestPaneAccess now offers only Reload, LoadFile and Activate, so the command side has no way to get the pane's text or to act on a selection. The new test find and test replace commands need the whole text for the search engine, the text length to decide whether testing is possible, and a way to select and replace a match. One problem is that the search runs over text whose line breaks are the option's literal line break (CR LF, LF or CR). The pane's own text holds one mark per line break. So an offset from the engine and a control position differ only when CR LF is in use. I will document both kinds of position on the interface. ToControlPositions does the conversion, SetSelection takes control positions, and GetSelection and ReplaceSelection speak in text offsets and literal line breaks. That way callers never have to care how the widget stores line breaks.

Edge cases are (0, -1) meaning select everything, an empty text, and CR LF pairs lying before a match. I will also state that a failed LoadFile leaves the pane empty. The concrete test pane and the fake in the command tests must implement the new methods. Tests should pin down the CR LF position mapping and that a replacement can be undone as one step.